When the application starts, its first window waits for a web process to start before it can show the page. The startup hook often does slow work of its own first, such as bringing up a service. It should be possible to start the web processes during that work without showing any window. Windows should also share one web process, and memory used during startup should be given back to the system.

Today create_window calls ensure_web_engine, builds the ShellWindow with the shared context and settings, and pushes it onto windows_ first. Each webview gets no related view, so the first window pays for starting a web process, and each later window may get its own process. I will add an override, prepare_web_engine, that the startup hook can call. It makes sure the engine exists and, if no window exists yet, uses start_web_processes to keep a hidden view whose process the first window takes over. In create_window I pick the related view: the prepared view if there is one, otherwise the first existing window's web_view. I pass it to build and then drop first_process_view_. Registering the window in windows_ moves after build so that windows_.front() is never the window being built.

Edge cases: prepare_web_engine does nothing without a host. Calling it twice, or after a window exists, must not start another hidden view. Only the very first window gets release_startup_memory_after_load, which started_windows_ tracks. ShellWindow::build needs the extra parameter, and the headless runtime needs the override. A test should check that preparing starts exactly one web process and shows nothing. It should also check that the first window then runs in that same process with the page bridge working.